Our test sources each keep their own private copy of the same small helpers. Each one declares its own byte-vector alias. Each one has its own way of reading a simulated device's stored data, and its own way of reading the engine's command log. Several also copy the same byte-concatenation code. The copies have drifted apart: some trim the log buffer to what was actually read and some don't, and one also clears the log. The I2C stretch tests should use the same shared helpers as the rest of the suite, so every test reads device data and logs the same way.

Right now this I2C test file gets `device_bytes` from "device_bytes.h" and wraps it in a local `device_get(device, key)` that always passes position 0. It reads the EEPROM's "memory" and the test device's "events" through that wrapper. It also declares its own `Bytes` as a vector of uint8_t. In the adaptive-clocking init test it reads the engine log by hand: it sizes a buffer from `kvsim_log_size(c.position)` and calls `kvsim_log_read` into it. The byte count that read returns is ignored, so if the read ever came up short, the vector would still have stale zero bytes at the end. That is a small inconsistency next to the SPI helpers, which resize to what was read.

The rest of the suite is moving to one set of shared headers under the `kvtest` namespace: a byte alias, `device_data`, `engine_log`, concat and frame decoding. So the fix here is to use those rather than keep the local wrapper. I'll include "device_data.h" and "engine_log.h" in place of "device_bytes.h". `Bytes` becomes `using kvtest::Bytes`, and the `device_get` wrapper goes away. Call sites use `kvtest::device_data(name, key)` with its default position of 0, which the old wrapper always passed. The init test's manual read becomes `kvtest::engine_log(c.position)`, which trims to the bytes returned. I could have kept `device_get` as a thin forwarder to lessen churn. But that just keeps another alias for the same thing, and the sibling I2C device test file drops its own wrapper too. I'll write the calls fully qualified here rather than adding a using-declaration. The file already lives in an anonymous namespace, and qualification makes it obvious where the helper comes from.

Edge cases: `kvtest::device_data` first asks `kvsim_device_get` for the length, then fills the buffer. That should behave like the old `device_bytes` for "memory" and "events", but I should check the old header's semantics match, especially for empty events after a `kvsim_device_put` of nothing. The init test's `log.empty()` branch depends on `engine_log` returning an empty vector when nothing was logged. It will, since the size comes from `kvsim_log_size`. Note that plain `engine_log` does not clear the log. The test already calls `kvsim_log_clear` before each init, so that's fine.

Beyond this file, "device_bytes.h" probably has no users left once the other I2C test migrates, and should likely be removed. The build needs the new shared headers on the include path. No new test is needed. The existing expectations on EEPROM memory slices, the exact event strings and the init log tails already pin down that the shared helpers return the same bytes as the local ones did.